Pasting into a text field whose key handler filters keys is all or nothing today. If any pasted character is refused, or turned into Backspace, the whole paste is dropped. So "10%" into a discount box, "€ 1.234,50" into a cost box, or "12a3" leaves the field as it was, while typing the same characters would have kept the acceptable ones. A paste should give exactly what typing its characters one by one gives. Refused keys are left out, the rest go in up to the length limit, and a key the handler turns into Backspace erases as it would when typed.

Right now `insertAsTyped` cuts the pasted text to `room()` first when `maxLength_` is set. It then walks it one character at a time and hands each key to `onKeyPress`, with `trial_` set to the text the earlier keys left. If the handler does not run, sets the code to 0, or sets it to 8, the function returns false and nothing is inserted. That is the cause. The per-key filter is already applied, but a single refusal throws away the whole paste. That is how "4a" after "12" stays "12", and ",2" after "1,5" stays "1,5". A user who pastes a copied amount with a currency sign or a percent sign gets nothing at all.

I'll keep the same per-key loop but stop bailing out. A dropped key is skipped. A Backspace key erases what typing it would erase: the last character this paste put in if there is one, else the current selection, else the character before the caret. I track the replaced range, with a start and end and a `typed` string. A Backspace with nothing typed and nothing selected moves start back one character. "<<a" over a selected "y" in "xyz" therefore gives "az". Erasing should remove a whole character, not one UTF-16 unit, so an emoji goes at once; a boundary finder probably suits that.

Edge cases follow from typing. Until some key lands, the selection stays, so pasting "x" over a selected "1,5" changes nothing. The length limit has to count only keys that land, not the raw pasted text, or refused characters would eat room. Doing the upfront truncation before filtering would be wrong. A trailing line end from a copied cell still has to be dropped, as before.

In the field tests I rename the paste test to describe the new rule. I flip its expectations: "4a" gives "124" and ",2" gives "1,52". I add cases for "10%", "€ 1.234,50", and a refused key over a selection. A new test turns '<' into Backspace in the handler, pastes, and then types the same keys with `keyClicks`. It checks that both paths give the same text, which pins down that paste matches typing exactly. The document-detail test that expected "5%" to be refused now expects "5". An application-level paste test over real boxes checks the same equivalence there, including the length cut on 15-character fields.